The Who's Online list in the navigator panel should order names the way a sorted list box does: by the user's locale collation, ignoring case. Names with accents such as "ÉMILE" or "CHLOÉ" should land where a French reader expects. In Swedish, "Åsa" should come after "Zack". Names that differ only by case should put the lower-case form first. If a poll of online users comes back empty, the names already in the list should stay.

The test reaches the panel through `NavigatorPanel::showOnlineUsers`, which takes a list of names and fills the `OnlineList` QListWidget. The ordering rules it pins down are plain: collate by the current default QLocale, ignore case, and break ties between case variants with lower case first. Whatever ordering the panel uses now needs checking. If it is QListWidget's own sorting or a plain QString comparison, it compares code points. That would put "ÉMILE" after "ZOE" and would ignore Swedish rules.

My plan is to sort the incoming names inside `showOnlineUsers` before filling the widget. I will use a QCollator built from the default QLocale at call time, not at construction, with case sensitivity turned off. The locale must be read on each call because the user's setting, and the test, can change it between polls. Ignoring case leaves "bob", "Bob" and "BOB" equal, so I need a stable tie-breaker. I will fall back to a case-sensitive comparison arranged so lower case sorts first, which gives "bob", "Bob", "BOB". A stable sort keeps the result fixed for exact duplicates. I will not turn on the widget's built-in sorting, because it would not follow the collator.

An empty poll result has to leave the current entries alone, so the function returns early on an empty list instead of clearing the widget. The test covers French accents, English case ties, and the Swedish Å that comes after Z. It then checks that an empty call keeps the three Swedish names, and it restores the saved default locale at the end so other tests are not affected.